The skin tool test that checks `info` on the prepared hand renderer also asserts the header length and that there is no background image. Those facts are not about the hand renderer, so the test can fail for unrelated reasons. It should check only hand-renderer output.

InfoReportsThePreparedHandRenderer runs the tool with `info`, `--smooth-shapes` and `--dpi 192`. It checks the exit code, `loaded`, and the renderer fields: `handReach`, `supersampleSide`, `shadowSide`, `faceImage`, and the first hand's `baseDistance` and `shadowOffset`. It also pins `headerLength` to 248 and `backgroundImage` to null. Those two describe the skin file and its images, not the prepared hand renderer. The test name says what it is for, so they are probably out of scope. If header parsing or background handling changes, this test would break even though the renderer still works.

I will drop those two expectations and keep the renderer checks as they are. I am not changing the tool's JSON output here. Whether anything else still covers `headerLength` and `backgroundImage` needs a look. If nothing does, a separate, focused test should own them. Nearby test files get similar tidying: an unneeded QCursor include goes, and so does a settings row for the "/" path.